When a parameter declaration is parsed, a heap-allocated entry is created and then either handed to the symbol table or deleted by hand. Ownership should be unambiguous on every path, including when insertion throws, so that no entry leaks or is freed twice.

Today parseDeclaration allocates a ParamDecl with a bare new and offers it to table.insert. If the key is already taken, it deletes the entry by hand and looks up the visible one by keyText. If insert throws, the raw pointer leaks. The delete is also easy to miss in later edits. I plan to hold the allocation in a std::unique_ptr and call release only on the branch where insert returns 0, because that is the only point where the table takes ownership. On a collision, the new object is freed when the function returns. By then entry already points at the object found by the lookup, and that object is the one passed to assign. The early return when dynamic_cast yields null also frees the allocation. I am also holding internString's Symbol and its temporary copy buffer in a std::unique_ptr, though the Symbol is released whatever insert returns.

A test should cover both outcomes. For a fresh key, the table holds the new declaration after the call. For a repeated key, the existing visible ParamDecl receives the new declaration and no memory leaks, which is best checked under a leak checker.